When the dialog toolkit (FLTK on X11) is showing dialogs, the message loop waits inside the toolkit's own event wait. Another thread cannot end that wait. A message posted from elsewhere, or events arriving on the program's real window, sit unhandled until the toolkit wakes up for its own reasons or a timeout runs out. The loop should sleep only until something actually arrives. Posted messages and host events must end the toolkit's wait at once, from any thread, so the program stays responsive while its dialogs are up.

Today the X11 toolkit backend opens the display, sets fonts and marks itself open. It registers nothing that another thread could poke. The shared loop code is gaining a wait that picks either the toolkit's wait or the host's. That wait is capped at kLongestLoopWaitMs, with a WakeLoop that should interrupt either one, and a SetToolkitWake hook through which the toolkit supplies its own way to be woken. This backend has no such way yet. While dialogs are shown, WakeLoop can end the host wait but has nothing to call for the toolkit. The loop then only notices posted messages when the cap expires.

I plan to use the usual self-pipe. I'll create a nonblocking, close-on-exec pipe in Open and register its read end with Fl::add_fd for FL_READ. The write end goes behind a WakeWait function handed to SetToolkitWake. FLTK's wait already selects on registered fds, so a one-byte write from any thread makes it return. I choose this over Fl::awake because that ties into FLTK's lock machinery. A plain write is simple and async-signal-friendly. The callback drains every byte in a loop so one readable edge doesn't keep firing.

On edge cases: the write end is nonblocking, so if the pipe is full the write just fails. That is fine, because a wake is already pending, and the return value is deliberately ignored. If pipe2 fails, I register nothing and the toolkit has no wake. The loop still falls back to the capped wait, which keeps it correct, only slower. The hook must not block, per its contract. A test should post a message from another thread while the toolkit wait is active and check that it is handled well before the cap elapses. It should also check that many wakes in a row neither block the writer nor leave the loop spinning on stale bytes.